In the memory list, the label column scrolls off to the left when the other columns are scrolled sideways, so a user working on the far columns can no longer see which memory a row belongs to. The label column should stay fixed at the left edge while everything else scrolls. It should also keep behaving as part of the list: clicking it selects rows, double-clicking opens the detail editor, Delete still clears the selection, and it stays level with the rows when scrolling vertically.

MemoryGrid is a single QTableView. Every column, including the label column (MemoryListModel::kLabelColumn), moves with the horizontal scrollbar. Qt has no frozen-column option, so I plan to use the usual overlay approach. I'll place a second QTableView as a child of the grid, positioned over column 0. It shares the grid's model and selection model, and every other column is hidden in it. It has no scrollbars, no frame and no focus, and is set to the same fixed row height and column width as the grid. I'll link the vertical scrollbars in both directions so the overlay rows stay level with the grid rows.

Because it shares the selection model, a click on a label selects the same rows in the main view. Focus is a concern: since the overlay takes no focus, Delete and Enter would go nowhere after a click on a label. So when the overlay is pressed, I'll give focus back to the grid, which keeps keyPressEvent handling those keys. The overlay's doubleClicked signal also has to emit openEditorRequested, the same way the grid's does. Its height should cover the header plus the viewport, and its geometry must be set again on resizeEvent and after setMemoryModel.

The test should check four things: a click on a label selects that row, Delete then frees the memory, a double-click opens the editor exactly once for the correct row, and after scrolling to a row far down, the top rows of both views still match.